The fleet command's per-machine work is locked inside run_fleet. That work covers reading one line of a machines file, checking which request applies, resolving the machine against its platform's catalog with a per-thread context, and writing the machine's line and the summary. Other code, such as a benchmark or a test, cannot produce the exact line fleet would write for a single machine without copying that logic. The pieces should be usable one machine at a time on the caller's own thread, and give the same results run_fleet does, so the two cannot drift apart.

Right now every step is private. Parsing a JSONL line is jsonl_reader::read_machine, a const member that reads source_ and line_number_. The per-thread host is worker_host in the anonymous namespace, and it owns a silent logger, a context and a map of managers per catalog. failed_line, summary and text_line are file-local too. The request check (own request, else the common one, else "no request", then "the request is empty") sits inline in run_fleet's reading loop. The pm_exception/std::exception catch that turns a throw into a "library_error" line sits inline in the worker lambda. So a caller that wants one machine's line has to copy all of this.

I'll pull each step out under a declared name without changing what it does. The line parser becomes a free read_into that takes source and line number as arguments, wrapped by read_machine_line, and jsonl_reader calls that wrapper. worker_host becomes machine_resolver. I'm moving its context, logger and managers map behind a pimpl state struct so the header doesn't need the refhost context and logger types. The catch moves into resolve, and the body moves into a private resolve_or_throw. That way both run_fleet and any outside caller get "library_error" lines the same way, and the worker loop shrinks to one call. failed_line becomes unresolved_line, text_line becomes fleet_text_line, and summary becomes fleet_summary, which exposes machines() and ok() in place of totals(). run_fleet then builds its fleet_totals from those two counts.

The request check becomes request_for, which returns null and sets machine.error when the machine is unreadable, has no request, or has an empty one. The old inline code guarded its checks with machine.error.empty(), so an unreadable machine kept its original error. request_for returns early in that case and keeps the same behaviour. A machine whose own "request" failed to parse already has its error set, so it also gets null. The message texts stay exactly as they are. On top of that, fleet_line composes request_for, catalogs.get on the machine's platform (empty when absent), and resolver.resolve, giving one machine's line on the calling thread. I considered driving run_fleet with a one-machine reader and jobs set to one. That drags in the queue, threads and summary output, and the caller only wants the line, so small exposed pieces are the better fit.

One difference I need to respect is where the catalog is loaded. In run_fleet, catalogs.get runs on the reading thread before the job is queued. In fleet_line it runs inline, so whatever catalogs.get throws, probably input_error, propagates to the caller rather than becoming a line. I'll document that in the header. I also need to confirm that the cpp's json alias matches the nlohmann::ordered_json the header declares, since key order in the emitted lines depends on it. The header now includes nlohmann/json.

Outside this file, the header gains the declarations, and job stays file-local. The benchmark side probably wants a shared deterministic rng and each name's versions, so rng moves into its header and the workload gains a versions table. I should still check that nothing else used the old summary::totals.

Tests should pin several things. read_machine_line should report errors with the "SOURCE line N" prefix, use "line N" as the id when the machine has none, and reject unknown keys. request_for should produce both messages and return null for an already-failed machine. fleet_line's output for a machine should equal the line run_fleet writes for it, in JSON and through fleet_text_line. A throwing resolution should come back from resolve as a "library_error" line rather than escaping. fleet_summary should keep its ordering: most machines first, ties in the order first seen, at most kExamples examples, and " ..." when more machines share a cause.